The process list still carries Windows priority-class codes (0x100, 0x80, 0x8000 and so on) as raw 32-bit numbers, and the Linux backend converts nice values and scheduling policies into those codes just to hand them back. That makes every consumer depend on Windows magic numbers. An unreadable class is the bare value 0, and any stray number passes silently. The form's column-click numbering is also one-based while the column constants are not. Priorities should be a small platform-neutral set with an explicit "unknown", and columns should be numbered the same way everywhere.

Today a process row holds `priority_class` as a `std::uint32_t`. The procfs layer defines the six Windows values in a `priority_class` namespace. `ClassOf` maps policy and nice into them, and `ReadClass` returns 0 when the policy or nice cannot be read. `SettingOf` switches on the number and falls to `default` for anything else. The form's right-press handler turns the class into a menu index: realtime 0, high 1, above normal 2, normal 3, below normal 4, idle 5. A value it does not know, such as 0x1234 in the test, ticks nothing.

I want a scoped enum, `Priority`, with the six classes plus `kUnknown`, declared next to the process source so both the Linux backend and the form use it. I could keep the constants and move them to a shared header, but that still lets any integer through and keeps "0 means unreadable" as an unwritten rule. With the enum, `SettingOf` can list every case with no `default`, and `kUnknown` breaks out to return nullopt. If a class is added later, the compiler flags the switch instead of it falling through quietly. `ReadClass` returns `kUnknown` rather than 0.

The header drops `<cstdint>` and the constants namespace. It includes `process_source.h` instead of `process_control.h`, and `ClassOf`, `SettingOf`, `ReadClass` and `ApplyClass` take or return `Priority`. The Linux tests switch from `ApplyPriorityClass` and `EndProcess` to `rig_.processes.SetPriority` and `End`, and from `cell::` to `column::`. The form's column click probably should be zero-based to match those constants. Anything else reading `priority_class` still needs a look.

In this file, `ColumnClick` keeps its meaning with shifted indices. Clicking column 0 (name) sorts descending. Clicking it twice turns the order. Another column starts ascending and turns on a second click. Going 1, 2, 1 ends ascending on key 1. `RightPress` sets `.priority` instead of `.priority_class` and should pin the full class-to-index mapping, with `kUnknown` ticking nothing. A left or middle press, or a press at y 200 below the rows, must leave the earlier tick at 3. `SCOPED_TRACE` needs a `static_cast<int>`, since the enum does not stream.